The virtual card's Ethernet datagram handler runs the command and builds, caches and copies the reply all inline, at the end of its validation code. That makes the "execute, then answer" step hard to reuse or reason about on its own. It should be its own step, with the reply bytes unchanged. The touched sources should also follow the project's current formatting.

Today HandleDatagram does everything after its length checks in one block. It treats codes 1 to 11, except 2, as known and calls Execute for them. Any other code only increments stats_.unknownCodes. It picks kKindAck when the code is known and its bit is set in options_.ackCodes, and kKindStatus otherwise. It calls BuildEthReply into cachedReply_, sets haveLast_ and lastSequence_, and copies the cached bytes into the caller's buffer. I want that tail as a private member, RunAndAnswer(const Command&, uint8_t* reply), returning the reply length. HandleDatagram then calls it after validation. A member fits better than a free helper because it touches stats_, options_ and the reply cache. Whether HandleUsbPacket can share it still needs a look, since the USB reply layout probably differs.

The repeat-sequence path replays cachedReply_, so the new step must still fill the cache and record the sequence. An unknown code must still get a status reply and never an ack. Tests should pin down three things: ack versus status per ackCodes, the unknownCodes count, and byte-identical replies when a sequence is resent. The other edits are reformatting only: wider lines, and short one-line functions expanded onto several lines.